In the voucher window there are two problems. First, an amount can be typed into a head line (a general-ledger account line that has sub-lines). On save that amount is silently replaced by the sum of its sub-lines, so what the user saw is not what gets stored. The cell should refuse the amount with a clear message.

Second, pressing Tab in the account lookup closes it and moves focus out of the grid, often into the voucher search box. Tab should instead go on to the next cell of the same line.

In this header, the amount cells take an amount or nothing, and RecolourAmountCells already keeps heads blue. A head line is a "真" line with an account, or a "真假" line whose sub-line turned it blue. Its amounts are rolled up by RollUpHeads, so anything typed there is lost on save. I'm declaring IsHeadLine so the check is shared and not re-derived in the window. HeadLineAmountRefusal returns the message, or empty when the row takes the amount or the typed text is empty or zero. Clearing a head cell must still be allowed. The window's beforeChange runs it only after the usual AmountRefusal passes.

For Tab, I declare NextLineColumn: the next column with nonzero width, or the same column at the last one. The lookup's close handler sets the cursor there and refocuses the grid on a plain Tab. Shift+Tab is left alone. A test should cover Tab after a choice, from the follow box, and from the list. In each case the typed digits must land in Debit and the search box must stay empty.